Every time a position list is evaluated, the evaluator rebuilds its per-part bit rows, even when the current bounds never read them. This adds cost to a hot path for nothing. The rows should be built only when the bounds in use actually read them, with evaluation results unchanged.

Right now `Evaluate` calls `GrowValues(n)` and then walks every part up to `m_partCount`. For each part it fills `m_rowBits[k]` with the line's y, lo, hi, the cell data, a running first index and the count. Only the exact-sum bounds read those rows, so when `m_cells` bounds some other way the fill is wasted work on every call. I plan to put `m_cells.BoundsByExactSums()` into the loop condition. That skips the fill entirely when the rows go unused, and there's no need to wrap the loop in a separate branch.

One edge case: when the loop is skipped, `m_rowBits` keeps stale contents from an earlier call. That only stays harmless if nothing outside the exact-sum path reads it, and I still need to confirm that. The comments on the loop and on `m_rowBits` should say why the rows exist and who reads them. A test should check that evaluation gives identical scores with exact-sum bounds on and off.